When a delivery note fails to save because a value is too long, the desk only says "保存失败！". The user cannot tell which box or grid column to shorten. Please name the field in the message, using the title the user sees, for both header boxes and grid columns. Keep what was typed on screen. If the network cuts off the COMMIT, the desk should check whether the note was stored and say so truthfully. It should not guess. Characters that GBK cannot hold should be refused while typing, so the window always shows what will be stored.

Today the save tests expect a bare "保存失败！" when a value is too long. One header case covers it: a 51-digit note number. A failing grid line, 201 'x' in column 4, gets the same bare text. Nothing checks that the typed value survives the failure. Nothing covers a COMMIT whose answer never arrives. Nothing covers characters outside GBK typed into the window. Each of these matters to someone at the desk. A bare failure sends them hunting through every box. A lost COMMIT can leave them re-saving a note that is already stored, or thinking a missing note exists. A character that GBK silently drops or mangles makes the stored row differ from the screen.

The too-long refusal only happens because the desk's own session is strict. The test server's global sql_mode is empty, so a lenient server would otherwise truncate the value. I'll say that in the test's comment, so nobody "fixes" the behaviour by relying on server configuration. The message should be "保存失败！“<title>”太长，请缩短后再试。", where the title is the label on screen, such as 送货单号, 客户名称, 物料代号 or 备注. The raw column name is not enough. The translation from the server's error to a field title probably belongs in a shared refusal-reason helper. The print-info window's update failure should then gain the same wording ("更新失败！“公司名称”太长…"), so the two windows read alike.

I'll replace the single header test with a table of cases. The cases cover two header boxes, the number and the customer name, and two grid columns, 3 and 6. The customer name case ends in Chinese characters, so the check is not limited to plain ASCII values. The remark case is longer than the others. Each case asserts three things: the exact message, an empty table, and that the box or cell still holds exactly what was typed. The loop resets the grid cell it typed into, so the next case starts from a note that would otherwise save. The existing failing-line test also gains the field-naming message and the check that the cell keeps its 201 characters.

For the lost COMMIT I want a proxy on 127.0.0.4:3306. It either swallows the COMMIT before it reaches the server, or passes it through and drops the reply. It can also refuse new connections afterwards. There are three outcomes to pin. First, if the server committed, the desk says "保存成功！" and two rows exist. Second, if the COMMIT never arrived, the desk says "保存失败！" and there are no rows. Third, if no new connection can be made to find out, the desk must say it cannot confirm and tell the user to check the query window later. The rows are still there in that case, which proves the desk is not guessing. The store code probably has to re-check on a fresh connection for the note's number and customer pair. It should not trust the dropped socket.

For GBK, I'll type characters into the unit box and a grid cell: a package emoji, the euro sign, and a CJK Extension B ideograph. The window should show only what GBK holds ("千克", "S 1"). The stored row should match that byte for byte, and so should the cell afterwards.

Alongside this, the race test should cover pairs that the table's collation treats as equal: differing case and trailing spaces. It should also use the store function's richer result. That result probably now carries a reason next to the outcome. The pair lock has to key on collation weight, or those near-duplicate pairs would not serialise.